Polling the TCP table gets slow when there are many connections. For each row the poll looks up the matching entry and reads its fields and texts, and those reads stall on memory one after another. Refreshing large tables should be faster, with results exactly as before.

Today pollTcp walks g_tcp.rows in order. For each row it builds the key and looks the entry up in ConnectionList by that key, then reads the entry's Key, RemoteIP, State and the text data behind RemoteIP and RemoteHost. With a big table, each of those steps is probably a cache miss that depends on the one before it: the index slot, then the entry, then the texts. So every row pays several memory latencies in a row. Batching or reordering the rows would change the logic. I would rather keep the loop as it is and add hints only. A prefetch method on the hash map touches the home slot for a key. On the list, I add PrefetchKey, PrefetchEntry and PrefetchEntryTexts.

The loop becomes index-based so it can look ahead at distances of 24, 12 and 4 rows, one per stage. Each look-ahead is guarded by i + distance < count. Rows the poll later skips, such as listening rows when showlistens is off, still get prefetched, which is harmless. The entry stages do a real find, so a miss simply does nothing. Tests should pin down that poll results are identical with and without the hints, including at the table edges.